The pike VM supports an optional "reach" mode that records the furthest input offset a match attempt reads. Only one entry point asks for it. Today every run pays for that option, the ordinary threaded and streaming matches included. Each thread step does a runtime test on a per-instance boolean, on the hottest path of the matcher. I want the ordinary runs to carry no cost or trace of reach tracking, while the reach-reporting entry point keeps returning exactly the same reach values and match results as it does now.

Right now `pike_vm` has a `tracking_` member that defaults to false, and `track_reach()` turns it on. `pike_vm_match_reach` is the only caller that uses it, calling `track_reach()` right after construction. The step code checks `if (tracking_)` before every `note_reach` and `note_lookaround_reach` call. That covers the start position in `run`, the `assert`, `lookaround` and possessive cases, and the `byte`, `byte_set` and `klass_cp` consuming steps. The old comment admits the cost: "one test per thread step". For the threaded and streaming entry points that test is always false, but it still sits in the inner loop, and the member takes space in every instance.

Tracking is fixed for the whole lifetime of a VM; nothing switches it on halfway through a run. So it belongs in the type, not in the state. I'll make `pike_vm` a class template over `bool Tracking` and turn each of those checks into `if constexpr (Tracking)`. In the `false` instantiation the `note_reach` calls then disappear completely, with no branch left behind. `tracking_` and `track_reach()` go away, and `pike_vm_match_reach` simply builds a `pike_vm<true>`.

I thought about keeping a runtime flag and counting on the optimizer to hoist the branch, or marking it `[[unlikely]]`. Neither one guarantees the code is gone, and hoisting across a loop this big, full of calls, is doubtful. I also thought about making `streaming_` a template parameter in the same pass, since it has the same fixed-per-run shape. That is tempting, but it widens the change and doubles the instantiations again, so I'll leave it a runtime bool for now and keep this change about tracking only.

Edge cases: `reach_` stays as a member and still starts at 0. In the `false` instantiation nothing ever writes it, and `reach()` would just return 0. No non-tracking caller reads it, so that's fine, and the comment on `reach()` will say it's kept only when Tracking. I must make sure every `tracking_` use is converted; any one I miss would fail to compile once the member is gone, which helps. The offsets passed to `note_reach` have to stay exactly as they are: `pos + 3` for asserts, the conditional `+3` for possessive_cp, and `c.length - 1` or `3` for valid versus invalid code points in `klass_cp`. Since `pike_vm` sits in an anonymous namespace, the template is local to this translation unit, and the three entry points are its only instantiations. Class template argument deduction can't infer `Tracking` from the constructor arguments, so each construction site has to spell out `pike_vm<false>` or `pike_vm<true>`.

Nothing outside this file should need to change. The public signatures of `pike_vm_match_threads`, `pike_vm_match_streaming` and `pike_vm_match_reach` stay the same. It's still worth checking whether anything elsewhere declares or friends `pike_vm` by name, though that seems unlikely given the anonymous namespace.

Tests should pin down that `pike_vm_match_reach` reports the same reach as before across the tricky paths: patterns that start on a first-byte filter, word-boundary asserts near the end of input, lookarounds, possessive code-point steps, and multibyte and invalid UTF-8 under `klass_cp`. Match results and captures from the threaded and streaming paths, including `open_end`, must be unchanged. A benchmark on the ordinary path would confirm the hot-loop branch is really gone, but correctness is what the tests have to lock in.